Today a name in the data folder that is a symbolic link to a regular file is accepted and followed. Because others may share the folder, such a link can lead to their files. Links should be refused as unusable, with a plain reason given.

In checkName, the name is looked at both as an entry and through its target. If the target cannot be looked at, the error is reported, and a missing target gets "a link to a file that is missing". After that, only target.st_mode decides the result, so a link that points to a regular file comes back as RegularFile. The fix is to check entry.st_mode for S_ISLNK before the directory and regular-file checks, and to return Unusable with ELOOP. That errno matches what an open with O_NOFOLLOW reports. I prefer this to resolving the link and checking whether it stays inside the folder, which would be more work and more fragile.

The new check comes after the error branch, so a dangling link keeps its ENOENT message. The NameKind comments need updating, and the SQLite open-failure mapping and the other openers probably need to refuse links the same way. Tests should cover four cases. A link to a regular file gives Unusable with ELOOP and the message about links not being followed. A dangling link still reports ENOENT. A plain file stays RegularFile. A directory still gives EISDIR.